Reading DZT traces into a 16-bit grid only finds out that a file is unusable once it has started reading: the channel header is bad, the samples are not 16-bit, the rows are too few, or the channel holds too few traces. By then the grid storage has already been taken, possibly a large amount. Such files should be refused, with the reader's usual message, before any storage is allocated.

Right now ReadVelocityTraces reads the channel facts with GetDztChannelFacts and returns 8, 7, 4 or 10 when the header is unusable, the samples are not 16-bit, num_rows is below facts.samples, or first_trace + num_cols goes past facts.traces. Callers such as GetDataAsGrid16u and MidgGetDataAsGrid16u reach it only after they have resized or allocated the grid. So a file the reader would refuse still costs a full allocation, and MemoryAvailableFor is checked against sizes the file may not back. I plan to move those four tests into one shared helper inside the source file. A new declared function, CheckVelocityTraces, returns 0 or the same status, and ReadVelocityTraces keeps calling that helper so the codes and their order stay identical.

This header only gains the declaration. Its comment lists the statuses and says callers check before taking storage. The single-grid path then checks DZT and MOD_DZT input ahead of MemoryAvailableFor and the Resize, and returns 2 with the GetDztChSubGrid16Msg text. The multi-file path checks every file and reports the file index. A test should confirm that an 8-bit file, or one with too few traces, returns these statuses without allocating anything, and that a valid file still reads.